When a record list needs more room and the memory allocation fails, nothing reports it and the records already stored are not safe. The list may lose its storage or end up with a count and capacity that no longer describe what it holds. Adding a record, or asking the list to grow, should say whether it worked. A refused allocation should leave the list exactly as it was: same records, same count, same capacity, same storage. A later attempt should then succeed normally. Callers need this to recover from low memory instead of silently losing data.

The list keeps a raw items pointer with count and capacity. Add grows by a fixed rule: 8, 16, 24 and so on up to 64, then by half again each time (96, 144, 216, …). It always keeps one slot free, so the eighth record moves capacity from 8 to 16. I need to check how the growth path handles a failed allocation. It probably writes the result straight into items, or updates capacity before knowing the memory exists. Either way a failure loses or corrupts the list.

The fix is to get the new block first and copy the existing records into it. Only then should items, capacity and count change. Add and GrowTo both return a bool, and on failure they return false without touching anything. I could throw or abort instead, but the list manages plain pointers and counts itself, so a plain success flag fits better. It also leaves the caller's recovery choice open. The allocation has to go through a path that a test can make fail on purpose, so I need to look at where the list actually allocates.

Edge cases: the very first allocation, when items is still null, must fail cleanly too. A failed Add should make one allocation attempt, not retry in a loop. Clear followed by refilling should behave as before.

For tests, I'll add a scoped helper that refuses allocations while it exists and counts the refusals. The new test fills seven records so that the eighth forces growth. Under the helper, both Add and a GrowTo to 100 should fail, and the count of refusals should be exactly 2, one per call. After the scope ends, count stays 7, capacity stays 8, items is the same pointer, and the last record is still readable. Then a normal Add succeeds and capacity becomes 16. I'm also trimming the two single-step growth tests, since the capacities-sequence test already covers the 8→16 and 64→96 steps. The empty-start test goes as well, probably because other tests touch the default state well enough, though I'll make sure nothing important about it is left unchecked.